The pixel comparisons in the radappear tests use a tolerance relative to each expected channel, plus an absolute floor. That does not match how the programs store results, which is as half floats. The bounds are either loose or arbitrary, and a channel near zero gets almost no slack. I want each check to allow a stated number of half-float steps of the pixel, so the tolerances mean something and match the other tool tests.

Today expect_rgb_near takes a relative tolerance and an absolute one, and bounds each channel by rel times the absolute expected value plus abs. The radappear calls pass 2e-3 relative with no floor in expect_exponents and in UnitExponentScalesByC. FixedCompressionOfGreys passes 1e-3 with a 1e-6 floor. The written output passes through half floats, so the real error is a few half-float steps of the pixel. A relative bound on a channel near zero of a bright pixel asks for more precision than a half float holds.

The shared helper is moving to a single ulps argument, measured against the largest colour channel of the expected pixel through testkit::within_ulps, with alpha still compared exactly. Every caller has to follow, including this file. I'm choosing 4 steps where 2e-3 relative was used, in line with the radmask callers. For the sigmoid greys I'm choosing 2, since 1e-3 relative is about two half steps near 0.5. The expected values still go through stored(), so the want side is already rounded. The EXPECT_NEAR check of the formula stays in double, because it tests the maths rather than the file. The tests should confirm that each level and grey stays within its step count.